The feed properties window learns of feed changes through the old observer interface and its hint codes. That is the last place keeping it tied to a notification scheme the rest of the editor is leaving. The window should reload its fields whenever the feed's header changes or the whole feed is reset, and it should get that news straight from the document's own change notices.

Right now CFeedPropertiesWnd derives from CRSSObserver as well as QWidget and overrides OnRSSNotify. That override switches on HINT_FEED_HEADER_CHANGED and HINT_FEED_RESET, calls load() for either one and ignores every other hint. The child frame, the view and the post details bar are all dropping that interface for the document's Qt signals, and the navigation history for calls the document makes to it. If this window kept it, something would still have to relay hints to it. So I remove the base class, the override and the RSSObserver.h include from the header. In the constructor I connect CRSSEditDoc::headerChanged and CRSSEditDoc::feedReset to load, next to the existing pathChanged connection.

Some things still need a look. If load takes parameters, the signals' arguments have to fit it. Any code that registered this window as an observer with the document, probably in the frame, must stop doing so. Because the connection has the window as its context, it ends when the window is destroyed. A test should check that editing the header or resetting the feed refreshes the window's fields.